The batch command's source file holds everything for a run at once: the option set, the host that writes records, skipped entries and progress, and its own error-printing helper. None of it can be used by other commands or tested on its own, and diagnostics are formatted in several separate places. I want the options, the command-line host and the diagnostic output available as separate pieces that other code and tests can use. What a user sees must not change: the same records, the same stderr messages word for word, the same progress line and the same exit statuses.

Right now the file defines a private `TBatchOptions` struct, a `TCliHost` class derived from `TBatchHost`, and a `PrintError` helper, all inside an anonymous namespace. `PrintError` flushes stdout and then writes "lodestar-cli: error: '<subject>': <message>" to stderr. The summary at the end of a run is a separate hand-written `fprintf` that prints "lodestar-cli: incomplete: N entry/entries could not be read". The host contains the record formatting choice (records, csv, ndjson), the CR LF versus LF line endings for files, the skipped-entry report, and the throttled progress line. Since all of it has internal linkage, nothing outside this file can create a host or print a diagnostic the same way.

I plan to move the options struct into its own header, the host into its own unit as `TCliBatchHost`, and the stderr formatting into a diagnostics unit with a `ReportError(subject, message)` and a more general `ReportLine(kind, text)`. Then `RunBatch` is left with the order of the checks and the mapping of failures to exit statuses. I am not going to make the host's internals visible or put friend hooks into this file. That would keep the class local, but tests would still have to go through the whole command. Separate units let a test build a host with a given options value and list, and check what it writes.

There is one link problem. The default for `Jobs` is `DefaultJobs()`. When the struct lives in a header, that initializer needs a declaration it can see, so `DefaultJobs` has to come out of the anonymous namespace and be declared next to the options. The rest of the helpers (`DefaultLabel`, `BuildSearchList`, `RunBatch`) stay local. I am shortening the comment on `DefaultJobs`, because the clamp expresses the four-to-256 range better than prose does.

The main risk is that the text drifts. `ReportError` has to produce exactly the same prefix, quoting and newline as `PrintError`. It also has to flush stdout first, so that a reader combining both streams sees records ahead of the error. `ReportLine("incomplete", ...)` has to produce the old "lodestar-cli: incomplete: " prefix. I am building the count with `std::to_string` plus " entry" or " entries", so the singular and plural wording stays the same. The skipped-entry message and the progress escapes move into the host. I still need to check that they keep the stdout flush, the clearing of the progress line, and `EscapeControls` on the path. Whether the "cannot read" line should go through `ReportLine` is something to check in the host unit.

The behaviour of `RunBatch` itself should stay the same. The directory is checked before the output file is created. The file is reset after a failure. `host.Error()` still maps to `ExitUsage`. The incomplete status is only used when nothing else failed. Any other code that referred to the old private names has to be moved to the new headers, and the build file needs the new units added. The includes for `charconv`, `chrono`, `cstdio`, `EscapeControls.h` and `TOutputStream.h` are no longer needed here, because only the host and the diagnostics use them.

Tests should fix the exact stderr text for each `ReportError` path: an unknown directory, a tag that is not a number, an empty search list, an output file that cannot be opened, and a failure writing to standard output. They should also cover the incomplete summary with one skipped entry and with several. At the unit level, a host test should check that records go to a results file with CR LF endings for records and csv and with LF for ndjson, and that `SkippedCount` goes up with each skipped entry.